Several source and test files no longer match what the project's code formatter produces. Hand-aligned initializer tables, long constructor calls, short one-line function bodies and template headers are laid out differently from the formatter's output. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The files, including the table-window layout tests, should be brought to exactly the formatter's current output. Nothing about behaviour, values or test coverage should change, only layout, so that later formatting runs leave these files untouched.

The table-window test file has three kinds of hand-laid tables. The expected-geometry list in controlsSitWhereTheLayoutPutsThem has two entries per line, padded by eye into loose columns. The sideBySide and stacked pair arrays in neighbouringAreasShareTheirBorders are packed several to a line. The press targets in aPressAlmostAnywhereClosesTheSpeechPanel sit two per line, with a trailing comment on the cmdOpen entry. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting pass churns these lines.

The cause is that the padding was chosen by hand and not by the tool. The formatter aligns brace-initialized rows into columns whose width comes from the widest cell. In the geometry table the lblTotalMoney entry is the widest, so every left-hand cell has to be padded to that width. In the chipSpacingFollowsTheNumberOfGamblers cases the short pairs {0, 0} and {1, 0} get padded to match {2, 6840}. When a list cannot be bin-packed within the column limit, it goes to one element per line, aligned under the opening brace. That is why sideBySide ends up stacked vertically. The trailing "// disabled" comment in the targets list probably stops the formatter from packing that list, which is why it becomes one target per line. The comment must stay attached to the cmdOpen entry so its meaning is kept.

I could wrap these tables in formatter-off markers to keep the hand layout, or tweak the formatter settings until the current spacing survives. I am not doing either. Markers spread through test files are easy to forget and defeat the point of a single enforced style. Changing settings would ripple through every other file. The other files show the same style applied everywhere. Long makeLabel calls in buildControls are rewrapped. The ternary chain in the wallet bet test is realigned. Single-line bodies such as Speaking, savePath and clickOn are expanded onto several lines. The waitFor template header is joined onto one line. So the right move is to accept the tool's output wholesale.

The real edge case is making sure only whitespace moves. Every tuple in the geometry table must keep its widget, left, top, width and height in the same order. The two imgMoney entries and the closing imgMsg row must stay as they are. The pairs must keep their orientation, because the comparisons check left against right and top against bottom. Swapping a pair would flip what the test asserts. The targets list must keep its buttons exactly as they are, including the MiddleButton on lblTotalMoney and the final entry for the window itself. Lines holding full-width Chinese strings elsewhere wrap at different points, probably because the formatter counts their width in its own way. I will leave those breaks as the tool puts them and not second-guess them.

Beyond this file, the same formatting pass has to reach everything the formatter covers. That includes the control-building code, the talk code, the test fixture, the wallet bet tests and the paint-timing helper. Otherwise the next run just moves the noise to another file. I still need to check that no file is left half-formatted.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing table-window and wallet tests still build and pass with identical expectations. It must also hold that running the formatter again over these files produces no changes. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that no value or order slipped.